The Tree entry in the main menu does nothing yet. It is still marked as not built, even though its help line promises to display directories and subdirectories graphically and to give rapid access to them. Users who pick Tree should get a working directory tree display instead of a dead entry.

Today the kMainMenu table wires 'T' / "Tree" to kNotBuilt, so choosing it reaches the not-built path, which is probably a stub. The other entries, such as Run, Sort, Utilities and View, each point at a handler that comes from an included module header. The tree module exists alongside this work: the wiring code registers its hooks for startup tree loading, saving modified trees, drive changes, cleanup of tree files, and browse key and end handling. What this file lacks is the menu-level entry point.

The fix is to include "shell/tree/tree_window.h" and point the Tree row at its Tree handler, the same pattern the other rows follow. The hotkey, label, help text and the column and row values of 39 and 3 stay as they are. I still need to check that Tree has the same signature as the other handlers and that kNotBuilt remains in use elsewhere, so nothing turns into dead code. A test should confirm that selecting 'T' from the main menu calls the tree window and not the not-built path.